Some lines in the shadow-copy tests and helpers run past the project's line-length limit. One example is the length-mismatch failure return in the vshadow comparison helper. Wrap them so the formatter check passes, without changing any behaviour or message text.

In the comparison helper inside the `VshadowMount` test code, the check for `got_a != got_b` and its `AssertionFailure` return with the "lengths … and … at …" message sit on a single line. That line runs past the column limit the formatter enforces. The neighbouring checks for "ours failed at" and "theirs failed at" also stay on one line each, and I am leaving them that way as the formatter does. The fix is purely layout. I move the return onto its own indented line under the `if`, which is how the formatter would lay it out. I do not add braces or reword the message, because the failure text is something people read in test output, and it should stay exactly as it is.

The same problem shows up in the bfio handle setup, the fuzzer's `kept` expression, the shadow error text test and the volume builder, so I wrap those too in one pass. No test needs to change. The existing comparisons should keep passing unchanged, and running the formatter check is what confirms the work is done.